After signing in, the main window never turns into the portal. The portal's slots only trace: no page opens, the window stays at its fixed sign-in size, and commands from portal pages do nothing. That covers running an action, opening a link, downloading a file and picking a file. The window should switch to a resizable portal view with a sensible minimum size. It should reopen at the size the user last left it, or maximized the first time. Page commands, downloads and file choices should work, since the portal is unusable without them.

Right now every portal slot in this file is an empty body with a LOG_TRACE: showConfig, createConfig, hideConfig, hideDebugConfig, backToLogin, saveDebugEndpoint, loadStarted, loadFinished, actionTriggered, chooseOpenFile, queryDownloadTarget and javaScriptWindowObjectCleared. The controller's wiring reaches them, but nothing happens. eventFilter, resizeEvent and closeEvent only forward to QMainWindow. The sign-in view works, and the portal side was never filled in.

createConfig builds the portal once. If configContainer already exists it returns. Without configIface it logs an error. Otherwise it asks the plugin for a window, passes on the login form, and ties my loadBegin and loadEnd signals to the window. For each page with a main frame it turns off the context menu unless the "debug" setting is on. It also connects the frame's javaScriptWindowObjectCleared, so every reload gets the MainWindowCallback again through addScriptObject. I keep that callback in a QPointer, because a script can delete it, and I make it again when that has happened. showConfig lifts the fixed size and sets a minimum of 685 by 450. It restores "guiConfigGeometry" if that is saved, or else maximizes. It then hides the banner, sign-in and login views, shows the window list and activates the current tab, or the first one. Activating a tab is what makes the plugin load its page. Only after that does configShown turn true, so resizeEvent saves the geometry only once the portal is up and the sign-in size is never stored. The debug endpoint is read with a 127.0.0.1 fallback but is not used yet.

actionTriggered sends EXECUTE_COMMAND on as startAction and ACTION_DOWNLOAD as startDownload with no target. Any other name hides the portal. For OPEN_URL I only hand http, https and mailto URLs to QDesktopServices, and I log anything else. A page should be able to send the user to the web or to mail, not make the desktop start other programs.

For downloads, the server's proposed name must only name a file inside the folder the user picks. NetworkManager already strips a disposition name down to its last part, and turns "." and ".." into nothing. Instead of copying that, I move it into utils as bareFileName and have both callers use it. The dialog starts in the last folder used, or the home folder, with a filter built from the suffix. A modal dialog runs its own event loop, so a second query could come in while one is open. downloadQueryActive drops those. The fields and new signals (loadBegin, loadEnd, startAction, startDownload, chosenOpenFile, close) probably belong in the header next to the new scriptCallback member, which still needs a look. Both file dialogs go through a test seam, fileDialogAnswer, so tests never block on a real dialog.

Two small moves go with this. The "page of the current tab" lookup in the sign-in code becomes PluginWindowList::currentPage, and eventFilter uses it to focus the page on a mouse press. The same filter emits sigDisconnect on Return or Enter while the state is connecting or reconnecting. closeEvent emits close before passing the event to the base class. In loadStarted and loadFinished the disconnect and load buttons are disabled and enabled again, guarded against null.

The test plugin should create two pages, "Connection" and "Users", so tests can check several things. showConfig should activate the first tab and call newWindow only once across repeated calls. Geometry should be stored only after the portal is shown. A file: or javascript: URL should not be opened. A proposed name like "../x" should become startDir/x. The seam's answer should reach startDownload. A second query while one is open should be ignored. Enter during connecting should emit sigDisconnect. bareFileName also deserves direct cases for mixed slashes and for "." and "..".